The command-line posting run cannot guard against unbalanced entries. Today I either simulate, which writes nothing and shows no per-account preview, or I post for real and discover unbalanced entries only afterwards. For unattended runs I want the command to simulate first and refuse to post, with a distinct exit code and nothing saved, when the preview shows any unbalanced entry. Whenever a simulation runs, I also want to export the preview's per-account totals to CSV and see it in the JSON summary, so scripts and auditors can review the movement before anything is written.

The option parser runs off one table, kOptions, and each entry carries the name, the argument placeholder, a flag, an optional section heading and the help text. The parser, the checks and the help all read that table. Opt lists Company through Help. Execution is covered by simulate and the two findings exports, findings-pdf and findings-csv. The parser already refuses one clash, when both findings exports name the same file. Nothing here can ask for "simulate, then post only if clean", and the preview the simulation builds never leaves the process.

I'm adding two options. --refuse-unbalanced sets refuseUnbalanced. --preview-csv takes a file through c.file, the same helper the findings outputs use. Both go into the table right after their neighbours, Simulate and the findings exports, so the help groups them under the existing "Execução e saída" heading without a heading of their own. PostCommandOptions gains refuseUnbalanced and previewCsv. The real work sits in the command runner, which still needs wiring: it has to simulate, read the preview's totals, and either post or stop. The "unbalanced" outcome label and the JSON builders for totals and preview belong to that side. The runner needs a close look, mainly to confirm that stopping after the simulation leaves the database untouched.

I add the refusal as its own flag rather than making it a mode of --simulate. The two mean opposite things: simulate never writes, while refuse-unbalanced writes when the preview is clean. So the combination is rejected up front with a clear message instead of quietly letting one win.

The preview exists only where a simulation ran. --preview-csv without --simulate or --refuse-unbalanced is therefore an error, not a silent no-op. There is also a file-clash rule, in the style of the findings check: the preview CSV must not name the same path as either findings output, or one export would overwrite the other. The findings-pdf versus findings-csv check stays as it is. One edge to note: the findings check fires only when findingsPdf is non-empty. My check guards on previewCsv being non-empty first, so two empty paths never count as a clash.

Help text has to follow. The exit-code section says code 3 means interruption by plan-structure inconsistencies or a closed fiscal year. It should now also say that with --refuse-unbalanced, 3 covers an unbalanced preview and nothing was saved. I'm reusing 3 rather than adding a code because the meaning matches: a precondition failed and nothing was posted. The --json description also changes to mention that the summary carries the preview when a simulation ran. Every new string goes through QT_TRANSLATE_NOOP or tr, so the translation files need updating.

Tests should pin down the parser. The new flags should parse on their own. --simulate with --refuse-unbalanced should fail, as should --preview-csv alone. --preview-csv should be accepted with either simulation mode, and rejected when it equals findings-pdf or findings-csv. End to end, the fixture gains company 9506 with its own chart of accounts, probably seeded with unbalanced movement. Against it, --refuse-unbalanced should exit 3, post nothing, record the "unbalanced" outcome, and still write the preview CSV and JSON. A clean company should post normally under the same flag.